Every catalogue queue (stocks, brands, prices, categories) has its own copy of the same queue-row plumbing. Each repeats the shared columns (CODFILA, timestamps, JSON payloads, method, operation, API return, table), a full JSON column map, a query bundle and an identical "remove from queue" override. Adding a queue or changing a shared column means editing every copy and risking drift. Each queue should declare only its own columns and keep its behaviour unchanged.

Today the stocks queue's row class, uQueueStocks::TItems, is a plain class. Next to FCodprod, the SKU ids and the quantities, it carries the generic columns: FAlteracoescadastro, FCodfila, FDtinclusao, FDtprocessamento, FIdanymarket, FJsonpost, FJsonpostavoid, FJsonresponse, FMetodo, FOperacao, FRetornoapi, FRetornovodavuz and FTabela. Because of the two date fields the header includes QDateTime. The queue also declares a static comandosEstoques() that hands the queue queries to the TFilaCatalogo base. Its retirarDaFila override only runs the delete query with FCodfila. The brands, prices and categories queues repeat all of this almost word for word.

I'll move the shared columns into a common row base, vtq::sync::TLinhaDocumento, and derive each TItems from it. Each TItems then keeps only its own fields, and the QDateTime include can go. The JSON map shrinks to a VTQ_LINHA_MAP that lists only those fields. The constructor asks the data module for its commands, so the static helper is no longer needed. Dropping the retirarDaFila override means the base has to remove the row by its CODFILA, and that needs a check. The stocks comment says its document closes none of the shared queries, so dmStocks->comandos() should probably still return an empty closing entry.

Other code still needs changing. The base mapping has to keep the SuppressZeroAttribute behaviour on DTINCLUSAO and DTPROCESSAMENTO, and nomePasso must keep mapping "retirarDaFila" to "retiraDaFila" for the stocks log key. A test should round-trip a stocks row through JSON and check that both the shared and the specific column names appear. It should also check that zero dates are left out and that a processed row is still removed from the queue by CODFILA.